On terminals with few colours, the palette's roles can stop being distinguishable. Good, bad, caution, accent and muted text are supposed to be told apart by colour alone, but on the 16- and 8-colour profiles, and on light backgrounds, two roles can end up drawn the same way. The plan badge can also come out as white text on bright yellow, which is hard to read. I want every profile, on both dark and light backgrounds, to give each role its own look, and I want the badge to stay legible. This needs tests so it does not quietly regress.

The palette tests already switch profile and background through the fixture's Use(profile, dark), but they only check the logo. Nothing asserts that Good, Bad, Caution, Accent and Muted stay apart once a colour is reduced to a coarser profile. When a true-colour value is approximated down to a 16- or 8-colour code, neighbouring colours probably collapse onto the same code. That is how two roles, or the badge background, can land on something unintended. The palette definitions need a look so the ANSI and ANSI8 choices are made deliberately for each background rather than left to the approximation.

The test I plan renders "x" with each role style and asserts the result starts with the escape introducer. It then takes the SGR parameters up to the first 'm' and checks that all five differ pairwise. For ANSI and ANSI8 I also pin the exact codes. On ANSI dark I want bright codes 94/91/93/95 with 37 for muted. On ANSI light I want the normal 34/31/33/35 with 90 for muted. ANSI8 has no bright variants, so on dark the first four roles carry bold as "1;34" and so on. On ANSI8 light muted becomes "1;30". For ANSI256 dark and TrueColor on both backgrounds I check distinctness only, because the exact values there follow the chosen colours. A SCOPED_TRACE naming the profile and background keeps failures readable. Building a vector of codes needs <vector> included.

Separately, I assert that on ANSI dark, white foreground on AccentColor renders exactly "\x1b[97;105m", followed by the text and a reset. That pins the badge to bright white on bright magenta. Alongside this, the hard-coded glyphs in the text helpers, form theme and commands move to term::Symbols(), probably so those low-capability terminals also get fitting symbols.